Some of the credentials-file failure cases, such as a FIFO or a symlink loop, could make the read block indefinitely if the code regresses. The test run would then hang instead of failing. A blocking read should fail that case promptly with a clear message, so a regression cannot stall the whole suite.

Today the ClassifiesFailures test calls CredentialsFile(c.path).readCredentials() directly for each case and expects a CredentialsError of the right kind. For most paths that is fine. But a FIFO opened for reading blocks until a writer appears, and a loop could also hang. If the reader ever stops guarding against those, the test never returns. The runner then stalls rather than reporting which case went wrong. Other tests around the project have the same exposure: FIFO loads in the snapshot store, joining the watch loop, and tick-timer waits. The tick-timer tests already carry their own local five-second deadline.

I want one shared helper in a support header that runs a callable under a deadline and fails loudly, naming what was being awaited, if it overruns. It returns the callable's result and lets exceptions through. That second part matters here, because the test catches CredentialsError from inside it. I wrap the read in a lambda and cast the result to void. SCOPED_TRACE still labels the path, and the test should still pin down the error kind per case.